When a campaign is reset, its files are archived and the originals deleted, but nothing makes those deletions or the archive's save copies durable. After a power cut, the old campaign's log or save copies can come back beside the new campaign's files, or the archive can be missing entries whose originals are already gone. Log lines written before an operation finishes can also be lost. Resetting must leave the disk in a consistent state even across an abrupt power loss.

Before anything is deleted, `archive` already syncs the unsent folder (if there is one), the dated folder and `archives`, and it records a failure in `outcome.notArchived` if any sync fails. The folder behind `saveHeld` is not in that chain, though, so its entries may not be on disk when the originals go. I'll add `saveHeld->sync()` to the same condition so that a failure is reported the same way. `removeArchived` has the opposite gap: it removes each original, either through its `FolderHandle` (`originalEntries`) or as a plain `QFile`, but never flushes the parent directories. The unlinks can therefore be lost and the old files reappear.

In `removeArchived` I'll collect the distinct folders whose removals succeeded and sync each one once after the loop. Syncing once per folder rather than once per file avoids repeated directory syncs when many files share a folder. For the plain-path branch I'll call `FileOps::flushToDisk` on the file's absolute parent path after each successful remove. A sync failure there is not reported in `stayed`, because the files really are gone; this probably deserves a second look.

The log writer needs matching work: flush and fsync the file before closing it, fsync the program folder when the log is new, and throw the existing "not written" error with the `strerror` text on failure.

Tests should check three things. A failing `saveHeld` sync must leave originals in place and fill `notArchived`. A successful reset must sync each emptied folder exactly once. A failed removal must not trigger a sync of its folder.